Several places in the storage code, tests, fuzzers and benchmarks each decode or encode little-endian 16- and 32-bit fields in their own way: shift-and-or expressions, byte loops, local append helpers. Each copy is a chance to get byte order or widening wrong. I want them all to use one shared set of little-endian helpers.

In BM_PackLh5_Jlha the packed size comes from the archive jlha writes. It is read by OR-ing archive[7] through archive[10] with shifts of 8, 16 and 24, and only the top byte is widened to std::size_t first. It works, but it is one more hand-made copy of the same little-endian 32-bit read that the packed-block header and the spelling-key fuzzer each write again in their own style. The codec even keeps a private appendFixed, and blob_format also has getFixed32 and getFixed16. I will pull these into one shared header and have every caller use it, so byte order and widening are handled in one place.

Here the new call is tessla::getFixed32(archive.data() + 7). It reads the same four bytes, and the result still goes into packed. The earlier guard that rejects a non-lh5 archive probably also makes sure those bytes exist, but I need to check that. The shared helper's tests should cover byte order and values with the top bit set, so that 0xFFFFFFF0 comes back unchanged and is not sign-extended. The benchmark's reported sizes should not change.